The accessor layer keeps scalar tolerances for curves and surfaces, but it has no place for the surface kernel's two tolerance triples. One triple is for discretisation: chord, maximum angle and maximum step. The other is for surface-surface tracing: three distances. Callers need to read and replace each triple as a unit, with documented defaults. A triple containing a nonsense value must be refused whole, so a partly updated triple can never be left behind. Restoring defaults must reset both triples.

Today the registry holds single doubles such as curveTol, curveAng, surfShowTol and surfNCTol. Each is set through SetPositive, and gRestoreVurodeDefaults puts each one back. The kernel's gp_pre and gp_tra values have no home there. I want to add two three-element arrays to the registry, seeded from published default constants, with a get and a set for each. The set callers need to use the names VLM_Get_gp_pre, VLM_Set_gp_pre and the matching tra pair.

I could reuse SetPositive on each component, but that would write the good components and then fail on a bad one, leaving the triple half updated. So the setter checks all three values first. Each must be finite and strictly positive, and a null pointer is refused. Only after every check passes does it copy the values. I am not giving the angle component its own cap, unlike gSetCurveDicAng, which caps at pi. Instead the header states the rule as finite and positive. gRestoreVurodeDefaults also has to reset both arrays element by element.

The test loops over both triples. It should pin down that the defaults read back, and that a good triple is accepted. It should check that a triple with a zero in the middle is refused and that null is refused, and that after both refusals the good values are still there. It should also check the sanity of the defaults: the chord is smaller than the step, and the angle is below pi/2. Finally, it should confirm that restoring defaults brings both triples back.